Footer and group-footer summaries become slow on large grids. Each summary walks its rows separately, and each row is mapped back to its dataset row through the filter model every time. Group footers are asked for column by column. So a grid with many groups and several summaries does the same mapping work over and over whenever it regroups, filters or refreshes. The grid footer, group footers, summaryValue and the Excel export should show exactly the same figures and texts as now, including several figures side by side under one column, but much faster.

Today summaryTextFor(column, first, count) loops over every summary and skips those whose field is not in that column. For each match it calls computeSummary on the filter model, and that maps each shown row with mapToSource(index(row, 0)). GridGroupModel::refreshFooters calls this for every column of every group. recomputeFooter calls it once per distinct summarised column. The Excel writer and summaryValue also go through the same filter-based computeSummary. So the row mapping is repeated for every summary of every group, and that is the cost that grows with data size.

My plan is to map the rows once per range and hand the dataset rows to the computation. computeSummary will take the column model and a vector of source rows, and a sourceRows helper will build that vector in shown order. When the filter is unsorted (sortColumn() < 0) and shows as many rows as its source, I can assume the shown rows are the dataset rows and skip the mapping altogether. I should still check that no other reordering path in the filter breaks that assumption. For Count, the result is simply the size of the vector. I also want the footer callback to answer for a whole range at once, returning a column-to-text hash, so each group computes its rows once rather than once per column.

Things to keep intact: several summaries under one column still join with two spaces, in summary order. Summaries whose field has no column are skipped. With no summaries, summaryTexts returns an empty hash and recomputeFooter leaves the footer alone, as before. One small difference: the old per-column path dropped empty texts, but now every summary writes its text, even an empty one. That probably renders the same, but it is worth a glance. The FooterText typedef, refreshFooters, the header declaration (which needs QHash), the Excel writeFooter and summaryValue all have to move to the new signatures.

A test should check sums, averages, extremes and counts on an unsorted, unfiltered grid, and again after sorting and after filtering, so that both the identity path and the mapped path are exercised. It should check group footers per group, two summaries on one column, and the Excel footer values against the on-screen figures.